Projects can hold more than one sensor, but the document has no notion of which sensor the user is working on. The step buttons, the status panes and the module dialogs need a sensor to act on. A new or opened project should start on sensor 1. Choosing a sensor the project does not hold should be refused and leave the choice as it was. If an edit or undo removes the chosen sensor, the document should fall back to sensor 1 rather than point at something that no longer exists.

Today CKMVDocument keeps a SensorValues snapshot that RefreshSensorValues fills by reading a few values and then running module 2. Nothing records which sensor the UI is aimed at, so every view would have to guess. I want one number, counted from 1, owned by the document. Putting it there lets views and dialogs agree on the selection, and lets the document correct it whenever the text is reloaded.

To check whether a sensor exists I'll use FindSensorGroup from SensorSet.h against m_project. Sensor 1 is always accepted without that lookup, so a project with no sensor groups still has a sensible current sensor. The setter returns false and changes nothing for a missing sensor, and this is the contract in the header comment. OnNewDocument, OnNewDocumentFromText and OnOpenDocument each reset the value to 1. In OnOpenDocument the reset comes before RefreshSensorValues. RestoreText is the path for edits and undo that reload the project. After m_project.Load it checks a current sensor above 1 and drops back to 1 if the group is gone, and only then refreshes.

RefreshSensorValues itself still reads without regard to the current sensor. Whether it, the status panes and the module dialogs should follow the selection still needs a look. Tests should cover these cases: a fresh document reports 1; setting a nonexistent sensor returns false and leaves the old value; setting an existing one sticks; RestoreText with text that drops the current sensor resets to 1, and with text that keeps it leaves it alone.